The Standalone program can send MIDI out but cannot hear any. A keyboard plugged into a MIDI input does nothing, and neither do the JACK device's own MIDI input port, key presses, the sustain pedal or controllers. Users who run the Standalone without a host cannot play the sequencer's keys live, so the key modes and MIDI thru are useless there. Incoming MIDI should reach the processor at the right sample of each block and must not allocate on the audio thread. Keys that were held when the audio device stops, or when an input device closes, must not be left stuck.

Today the audio callback hands the processor an empty MidiBuffer in every sub-block. In audioDeviceIOCallbackWithContext the outer loop splits the device's period into chunks of at most maximumBlock samples, clears `midi`, and calls processBlock. Nothing from outside ever goes into that buffer. The device's MIDI port is only written to, with each block's MIDI and through the after-stop path, and the separate MIDI device only sends. Input has to come from two places. One is the audio device's own port (JACK's midi_in), which is read inside the cycle. The other is a separate MIDI device, whose messages arrive on a thread of their own, so they need a queue that the audio thread can drain without locking or allocating.

At the start of each period I gather everything into one preallocated `incoming` buffer, sized in audioDeviceAboutToStart alongside `midi`. First the device port adds its messages through a virtual readIncomingMidi; ports without input add none. Then the queue's takeInto places its messages against periodStartMs, numSamples and sampleRate, so each lands at a sample within the period. Inside the loop each sub-block copies just its slice, from `done` for `n` samples, shifted by `-done`, so timestamps are relative to the sub-block. Gathering it once per period instead of reading straight into `midi` keeps one read per device cycle, which is what the port's contract asks for. The callback needs the queue as a new constructor argument, so the host, the benchmark and the tests that build the callback all change.

Edge cases need care. When the device stops, a key that is still held never sends its note-off to the processor. So audioDeviceStopped asks the keyboard for a panic after endSoundingNotes, and the keys are let go at the next block. The host does the same, and also throws away pending input, when an input device closes. The real-time test should drive the queue from its own thread with notes, pedal and pitch bend, with key mode and MIDI thru on, and should assert that the audio path still makes no heap calls.